Test fixtures build guarantors and groups with standalone positional helpers such as insereAvalista(seq, name, bool, doc, address) and insereGrupo. Payers, meanwhile, go through the fluent per-cedente builder. Guarantors and groups should be seeded the same fluent way, so that setups read uniformly and the unclear positional arguments go away.

Today a test that needs a payer, a group and a guarantor for one cedente mixes styles. It calls Base().noCedente(seq).sacado(...) for the payer and separate insereGrupo and insereAvalista calls for the rest. Each of those calls repeats the cedente number. insereAvalista also takes a bare true/false, which is probably a person-versus-company flag, since true pairs with 11-digit CPFs like 52998224725 and false with 14-digit CNPJs. It also takes an optional address as a positional string. That flag looks derivable from the document length. If so, it can go, as long as the new builder method sets it the same way.

I'll give the builder grupo(code, name) and avalista(name, doc, optional tweak lambda on sacados::Avalista) methods. Address and other extra fields then go through the lambda, the way sacado already does. A record for another cedente still needs its own Base().noCedente(4) chain. Every call site across the test files moves over. I'll probably drop the old helpers if nothing else uses them, but that still needs a check. The existing assertions already pin the behaviour: a guarantor or group seeded for cedente 4 must not show up for the working cedente, and a guarantor's endereco must come through.